Starting the program is slow because every dialog is built up front, and each constructor loads a standard button icon from the style. None of that is needed until a window is first opened. The format-selection dialog's OK button should keep its icon but stop costing time at startup.

TSelFormatF's constructor builds BitBtn1 with style()->standardIcon(QStyle::SP_DialogOkButton). The dialog is probably created while the program starts, so this icon lookup lands on the startup path even though nobody may ever open the window. The sibling dialogs (TSetgainF, TtcenterF, Tloopf, TDefFormat, the keypad) have the same pattern with icons, pixel fonts and font metrics. I am moving all of that behind a shared first-show hook, jy::OnFirstShow, declared in formfonts.h.

Here I only need to create the button with its text and set the icon inside the first-show callback, so the button never appears on screen without it. Capturing `this` is fine because the callback is tied to this widget. The button's fixed size, default flag and object name stay as they are. A test should check that BitBtn1 has a null icon right after construction and the SP_DialogOkButton icon once the dialog has been shown. Showing it a second time must not set the icon again or break anything.